The luma decode pump that serves each decode_luma_frames call is hard to test. Turning on hardware decoding, draining ready frames from the decoder, converting non-luma frames to same-size grayscale, packing plane 0 without row padding, and giving up after too many failed packet reads all happen inside one path. None of it can be exercised or checked on its own. I want each stage reachable from tests in isolation, with the same behaviour it has today: error wording, refusing frames whose input changes mid-stream, and the read-failure cutoff. That way regressions in any single step get caught directly.

Today the header exposes only the outer pieces: parse_hw_device_type, get_hw_format, is_direct_luma_format, copy_luma_plane and the pixel-format naming helper. It also has ScalerInput, which records width, height and an equality operator, and the Decoder class. Everything between those is probably private to the implementation file. That includes hardware enablement, the receive loop, scaler construction and reuse, and the decision whether a frame is luma-ready or needs conversion. A test can only reach that logic by decoding a whole stream, which makes corner cases like a mid-stream size change awkward to provoke.

I'll lift the pump into named stages with narrow signatures and declare them here. The scaler state becomes a Gray8Scaler: an owned SwsContext (via the av_handles.h wrappers, so the header needs that include) paired with the ScalerInput it was built for. A frame that doesn't match gets refused as an input change rather than silently rebuilding. The frames reused across one call move into DecodeFrameBuffers, with decoded, gray and transferred frames each made by av::make_frame plus the luma byte vector. The stages can then share them by reference instead of each owning its own. The read-error cutoff becomes kMaxConsecutiveReadErrors at 1000, so tests can refer to it rather than hard-coding a number.

Letting the helpers take and hand back plain functions was an option, but the scaler and the last-seen input must survive across frames. So ensure_gray8_scaler, scale_to_gray8, extract_luma and receive_and_process_frames take the optional<Gray8Scaler> and optional<ScalerInput> by reference. That keeps state ownership with the caller. ensure_gray8_scaler returns a pointer into the optional so callers don't copy the context. create_gray8_scaler stays separate so construction failure is testable without a frame. receive_and_process_frames also takes require_hw and the FrameCallback, so a software frame arriving under a hardware requirement can be checked at this level.

The implementation file has to define all of these with external linkage and route the existing pump through them. Tests should pin down several things. extract_luma on a direct-luma frame copies plane 0 without touching the scaler. On another format it goes through GRAY8 of the same size. A copy failure surfaces wrapped in "failed to copy luma plane". A second frame of different dimensions is refused, not rescaled. The scaler is reused when the input matches. enable_hwdec should fail cleanly for a device type the codec lacks.